When the page callback given to AcquireImages throws, the exception escapes but the scanner source stays open. The next scan then fails or behaves oddly. The source should be closed whenever a run ends, including when the callback throws, so that a later run scans normally.

AcquireImages opens the remembered source, feeds each page to the user callback, and closes the source only on paths that return normally. These are a completed batch, the callback asking to stop, and device errors, which the existing tests already check with ScanKit().OpenedSource() equal to nullptr. An exception thrown from the callback skips that close step, so the kit still reports an opened source afterwards. I will tie the close to scope exit with a small guard object instead of wrapping the loop in catch-and-rethrow. The guard runs on every exit path and keeps the normal returns unchanged. The exception must still reach the caller unchanged, and it must not be swallowed.

The test throws a std::runtime_error from the first page. It checks that the exception reaches the caller and that OpenedSource() is null afterwards. It then runs a PageRecorder with stopAfter 2 and confirms that the run returns nonzero with exactly two pages, so no state from the failed run is left behind.